Registry value type numbers are defined in three places. The registry reader header names only the text types. The .reg file parser keeps its own private copies of text, expand-text, multi-text, binary and dword. The test fixture has yet another set, and one test compares against a bare 7. These copies can drift apart, and the multi-text type has no shared name at all. Each type should have one shared definition, used by the parser, the reader and the tests. Separately, RegistryFile::Clear appears to be unused and should go, along with the documentation that mentions it.

Right now the parser's anonymous namespace holds kTypeText, kTypeExpandText, kTypeMultiText, kTypeBinary and kTypeDword, with the values 1, 2, 7, 3 and 4. The registry header already exports kRegistryText and kRegistryExpandText, whose comment says they are "the registry types that hold one text". The test support namespace adds kRegText, kRegExpandText, kRegBinary and kRegNumber. RegistryFixture::SetBytes compares the type against a literal 7 because multi-text has no shared name. Nothing is broken today. The cost is that the same system numbering is spelled three ways.

The natural home is the platform registry header, since it describes values as the system stores them. I'll add kRegistryBinary, kRegistryNumber and kRegistryMultiText there and reword its comment to cover all value types. I'll keep the existing kRegistryText and kRegistryExpandText names rather than invent a parallel set, so current users of the header don't change. The parser then includes registry.h and drops its private block. That covers the default type, the dword branch, the bare "hex" branch, and the version 5 check that converts text types from UTF-16. The test-support constants go too. The fixture and the registry tests switch to the platform names: SetBytes pulls them in with a using-directive, and the tests use individual using-declarations. The values stay the same, so parsing behaviour should not change.

Clear() only resets store_, and it looks unused. I'll remove it from the class and from the source, and fix the Find documentation so the pointer is described as valid until the next Parse only. I still need to search the project for any remaining callers of Clear and any other uses of the old kReg* names before dropping them. Code that relied on Clear to empty the registry would have to parse an empty input instead.

Existing tests should pass unchanged, because the numbers are identical. The test worth keeping firm is the version 5 case: hex(7) data, and hex(1) and hex(2) data, must come out narrowed from UTF-16. Hex data of any other type must be returned exactly as written. A dword must still report type 4 and a bare hex value type 3.